The window classes still carry their old form-style names: `frmMenu`, `frmEsercizi`, `frmNome` and `frmSchedaPersonale`. The headers for the exercise and record windows are spread across `exercise/` and `records/`. These names do not match the rest of the codebase, which uses plain Italian names, and they make the code harder to read. The windows are being renamed and regrouped. The main menu becomes `MenuPrincipale` under `app/`, and the exercise, name and record windows move to a shared windows folder. The test suites need to follow these new names so they still build and check the same behaviour.

Today this test for the solutions toggle and for leaving the exercise window includes `app/frmMenu.h`. It builds its fixture with `new frmEsercizi` and holds it in a `QPointer<frmEsercizi>`. It refers to the colour constants through the class, as `frmEsercizi::Verde`, `Giallo`, `Nero` and `Grigio`, and does the same with the static `frmEsercizi::Caption` helper. It spies on `&frmEsercizi::ritornoAlMenu`. The test `ritornoAlMenuGenerale` makes a `frmMenu` on the stack and takes its exercise window from `menu.Esercizi()`. Every one of these is a compile-time reference to the old class names.

The cause is simple. The window classes are being renamed: `frmEsercizi` to `FinestraEsercizi`, `frmMenu` to `MenuPrincipale`, `frmNome` to `FinestraNome`, and `frmSchedaPersonale` to `FinestraScheda`. Their headers move as well. The menu header becomes `app/MenuPrincipale.h`. The others go under `windows/`, as the typical-path test shows with `windows/FinestraEsercizi.h`, `windows/FinestraNome.h` and `windows/FinestraScheda.h`. Once the old names are gone, this file no longer compiles. So I have to update every use in step with the rename.

I keep this a pure rename in the test and change no logic. I could add typedefs or compatibility aliases for the old names so the tests keep compiling untouched. But that would keep the `frm` names alive in the very code that is meant to read cleanly, and it would hide any leftover use. Renaming directly makes any missed reference fail at build time, which is what I want. The member names stay as they are, because the tests still read them: `mnusoluzioni`, `mnuerrori`, `lblrisposta`, `Testo`, `AvvisoMostrato`, `Label_Click` and `Esercizi()`. The class surface is unchanged apart from its name.

There is one quiet spot. This file reaches `FinestraEsercizi` only through the menu header, or through `ProveRisposte.h`. Probably `ProveRisposte.h` or `MenuPrincipale.h` pulls in the exercise window's header, and that still needs checking after the move to `windows/`. Another spot is the typical-path test, which compares `g.aperte` against class-name strings such as `"FinestraNome"` and `"FinestraScheda"`. That shows the modal handler records the runtime class name. So any string-based check has to change with the rename too, not just the type references. I should search the tests for string literals holding the old names.

Other files need the same treatment. The typical-path test and the two answer-handling suites for double-click and drag compare against `frmEsercizi::Verde` and `Giallo` and call `Caption`. The shared support header and `ProveRisposte.h` probably name the window type as well. The build files have to list the moved sources under their new paths. The old folders `exercise/` and `records/` may then be empty or partly empty, which is worth a look.

What the tests should pin down stays exactly as before. After triggering solutions, the caption reads "   TORNA ALL'ESERCIZIO" and each line shows its solution text. The error count, the selection and the label colours are kept. Going back reads "   SOLUZIONI", the counters reset to 0, 0 and 100, the error caption reads "   ERRORI : 0", and every label returns to grey. When leaving, the `ritornoAlMenu` signal and the yes/no prompt behave as before. If these tests pass unchanged in meaning under the new names, the rename has not altered behaviour.